HTML tables whose rows have different numbers of cells do not fit the text model. Markdown tables know their column count up front, but an HTML table can have a short first row and a longer later one, or an empty table with no cells at all. Such tables should still come out as proper grids: as many columns as the longest row, shorter rows filled out with empty cells, and the cells' text, styling, links and images unchanged. A table with no cells should simply disappear rather than leave a zero-row table behind. The builder needs a way for the HTML importer to close a table like that.

Today the builder only has `endTable(table, rows)`. It closes any open block and stores the row count, and the column count and alignments are whatever `beginTable` was given. That suits Markdown, where the delimiter row fixes the columns. An HTML importer does not know the column count until every row has been read. If it ends the table the same way, it leaves a table whose cell blocks do not form a full rows-by-columns grid. The rest of the code probably assumes that grid, since a table of no rows is described as breaking the text's invariants.

I'll add `endRaggedTable(tableIndex)`. It closes the open block and then derives the shape from the cells themselves. Starting at the table's `firstBlock`, rows is the largest `row + 1` and columns is the largest `column + 1`, and alignments becomes a vector of `columns` default values. If the number of cell blocks equals rows times columns, every row is full and nothing moves. Padding during parsing at each row end won't work, because a later, longer row would change the count. Fixing it in layout would leave the text model itself ragged. So I'll pad once, at the end.

When padding is needed, empty cells have to go into the middle of the text. Blocks are stored by character offset and inline spans are start-only markers, so the simplest correct approach is to rebuild. First I copy each cell's block and break its range into pieces, each paired with the inline span that covers it. The starting span comes from an `upper_bound` on the first cell's start, and I step forward as the position moves. Then I truncate the text at the first cell's start, minus one for the separator when blocks come before it. I also resize the blocks and drop the inline spans that start at or after that cut. Finally I replay the grid row by row through `beginBlock`, `markSpan` and `endBlock`. A present cell gets its text back, with image pieces re-emitted as the image character through `markSpan(image)`, and keeps its header flag and alignment. A missing cell becomes an empty, non-header cell with no alignment. It borrows its container path from the next real cell, or from the last one if none follow. `m_path`, `m_roles` and `m_link` are saved first and restored afterwards, so the importer's state survives.

There are a few edge cases. A table with no cells is removed from `m_tables`. Since it is the last table, no block refers to its index. Cells must arrive in order with no other block after them, and the header comment will say so. If a row somehow holds the same position twice, the extras are skipped at the row's end instead of shifting later cells. The text is copied into `old` before truncation because the pieces index into the pre-cut string. I still need to check whether the colour layers can already hold spans in this range while building. If they can, truncation would leave them stale.

Alongside this, the builder header gains the declaration and doc comment, plus small helpers the importer will want: `containerDepth`, `currentBlock` and `currentBlockHasText`. `sameBlock` should also compare `header` and `alignment`, because cells now differ in those fields. The HTML importer itself needs a look so that it calls the new function instead of `endTable`.

Tests should cover several shapes. Rows of lengths three, one and two should yield three columns and nine cells, with empty cells at the right positions and correct row and column values. The original cell text should survive intact, along with bold or italic roles, links and an image placeholder. Header flags and alignments should stay on real cells only. A full table should be left untouched, and a table with no cells should drop out of the table list. Containers and inline state after the table should also be checked, to confirm they match what was set before it.